When the interpreter runs out of memory or overflows its stack, raising the error currently means building a fresh error object from the catalog. That build needs allocation and stack room at exactly the moment neither is reliably there. The result can be a second failure while trying to report the first. We want no-memory and stack-overflow errors to be raisable without allocating anything. They should still carry the usual information about where they happened, and the error-trace hook should still see them. They must also behave the same when raised again and again in one session.

Today every error is made by `create_at`, which builds a new error object from the catalog's entry for the category and id and leaves it on the stack. For most errors that is fine. For `err::internal::no_memory` and `err::internal::stack_overflow`, though, it means allocating an object and pushing a cell just when memory or stack has run out. There is also no single place in this module that both builds and throws. The runtime's `fire_error` is declared never to return, and I plan to give it a `runtime::raiser` hook that it probably calls. This module installs that hook in `init`, next to `stack::hooks.tag_error`, because the runtime cannot make errors until the catalog exists.

My fix is to make those two errors ahead of time and keep them. In `set_catalog`, once the catalog object is known, I build each reserved error with `create_at`, copy the result into a small static table, and pop the stack cell `create_at` left behind. If the catalog cannot make one, the slot stays `none_cell`. The slots are reset to none first, so setting a catalog again rebuilds them. Because these objects are referenced only from a static table, `mark_roots` must mark them or a collection would free them. Another option is an emergency memory reserve released on failure. That is more machinery, and it still leaves the stack-overflow case building objects on an exhausted stack.

The raise path first asks whether the error is one of the reserved ones. This applies only in the internal category, and only when the stored value really is an error. Reusing one object means the `near`, `where` and `stack` fields from its last raise have to be cleared. After that, `near` is filled from `near_source` when that source is set. Arguments are ignored for reserved errors; the no-memory and stack-overflow messages probably take none. Anything else goes through `create_at` as before. If that returns null, `raise` returns and lets the caller decide what to do, which matches the hook's documented contract. The trace hook is still called before `stack::throw_error`. Before the catalog is set, the reserved slots are none and the normal path applies.

Tests should cover several points. A provoked stack overflow is caught as the right error, and a second overflow is also caught without stale `near`, `where` or `stack` values from the first. The reserved errors survive a garbage collection. Ordinary internal errors still get fresh objects with their arguments. The trace hook fires for both kinds.